Creating the level model at start-up writes both tile maps, a megabyte each, so their pages become resident before a split or composition ever needs them. Those pages should stay untouched until first use, yet every new model must still read as all zero.

Today `paletteMap` and `fieldMap` carry `{}` initializers. Construction therefore zero-fills both tables, which touches every page of them. I want the model to come from memory that is already zero, through a class-level `operator new` with a matching `operator delete`. Then I drop the two initializers and give the struct a declared constructor. I considered moving the maps into lazily allocated buffers, but that would change every place that indexes them. Keeping `{}` would defeat the point. The other members keep their initializers, so only the maps depend on the allocation.

The risk is reuse. If the allocator hands back a block a previous model wrote into, and nothing zeroes it, stale slots leak into the new level. The allocation path has to guarantee zeroed memory, probably a calloc-style call, whether or not the block was used before. I should check that `test::freshModel` and the real creation site both go through `new LevelModel`, so the class `operator new` is actually used. The test should cover exactly the reuse case. Over a few rounds, it fills both maps with non-zero values and frees that model. It then builds a new one and asserts that every cell of both maps is zero.